After a crash or power cut, the stale replacement copies left in an installation directory get deleted. Those deletions are not made durable, though, so a copy can reappear after a later power cut once the journal is gone, and nothing will clean it up again. Stale copies should stay gone.

Right now removeUnfinishedCopies walks installDir recursively, including hidden and system files. It calls QFile::remove on every file whose name starts with replacementCopyPrefix(). Nothing flushes the containing directory after an unlink. Everything else in the installation is flushed before the journal is dropped, and after that nothing scans for leftover copies. If the unlink is lost in a power cut, the copy comes back permanently. The same gap exists in replaceFile's failure path: it unlinks the copy without fsyncing the directory afterwards.

So I route the deletions through an InstallationDirectory opened on installDir and pass it paths relative to a QDir base. This probably gives the same flushed removal the rest of the installation code uses, and I should confirm that its remove really does fsync the parent. Just adding a flush after QFile::remove would duplicate that logic. If the directory cannot be opened, I return and remove nothing. In replaceFile, I fsync the directory only when unlinkat succeeds, and I keep the saved errno intact. A test should check that prefixed files in nested subdirectories are removed through the installation and that other files are left alone. It should also check that a failed open leaves everything in place.